The resume tests only kill the process. They never test what happens when power is lost, where writes the OS has not yet flushed may vanish, come back as zeros, or be torn. I want a test showing that a run cut off mid-script and then restarted with -resume goes on at the interrupted command. It must not lose the effects of commands that had finished, such as set variables and created folders. It should also check that the working copy's end state survives a cut, and that the journal is not flushed far more than once per command.

Today the ResumeFault tests stop the script with KilledRun and then resume. That proves the journal and working copy hold up when the process dies, but a dead process still leaves the OS cache intact, so nothing is lost. With a real power loss, anything not flushed is gone, and only an explicit flush protects it. So I need a mount that can simulate the cut. I'm including a powercut.h helper, PowerCutMount, which runs in drop, zeros and torn modes, reports a seed, and gives per-file flush counts. If it can't mount on the machine, the test should skip and give its reason, not fail.

The scenario runs inside the mounted folder, with the temporary area pointed there, so the copy, .kjournal and .ksave files all land on the faulty disk. The script sets V300, creates a folder into V000 with ~%C000, sleeps at command 4, and later deletes ~%V000. I kill the run at "CMD4> CMD13_Sleep", cut power, and then resume. Command 4 is the sleep, and it never finished. So the resumed run must execute exactly 4, 5, 6, must end with "DONE !", and must still know V300 as "three". V000 must still name the folder that was made, and since the resumed run deletes that folder, it must not exist afterwards. If a stale or zeroed journal were read, a fresh folder would probably get created and the wrong one deleted. After finishing I cut power again and expect CurrentCmd to be "7" and V300 to still be there. That pins down that the working copy is flushed before its saved state is discarded.

The flush budget guards against the obvious fix of flushing everything everywhere. I run a clean, non-resumed pass and diff the journal's flush counts from before to after. I allow one flush per command (7), plus two whole copies at start-up, plus two flushes after each of two commands, for a limit of 7 + 2 + 2*2. If the counters were reset by reopening the file, the difference would be negative, so in that case I take the after-count alone. I print the seed and the count so any failure in a given mode can be reproduced.

Each mode gets its own short mount name, built from name_ truncated plus the mode, and its own SCOPED_TRACE so failures name the mode. The resume code itself probably has to change too: the journal record needs to be flushed before a command's effects count as done, and the copy needs to be flushed before the .ksave files are removed. That is outside this test file and still needs checking.